Changing a receipt's bank and reference in the bank-reference dialog can silently overwrite a change made to the same receipt at another desk after the dialog opened. The save should notice that the receipt changed meanwhile, or no longer exists, and refuse instead of writing over it.

Today the TFormModifReferenceBanque dialog keeps only AncienNumeroDeQuitancier, which serves the journal label and may be saved back as is, plus MontantDuVersement for the label. Nothing records what the receipt's bank and reference were when the dialog opened. So the save in ReferenceBanqueRecu::Enregistrer cannot tell whether another desk touched the receipt in between. The same gap is being closed elsewhere with RecordAsRead snapshots, so I follow that pattern rather than re-reading the stored reference just before writing.

I add an optional RecordAsRead member, Lu, to the dialog. It holds the bank and reference as read when the dialog opened. It is optional because the receipt may not exist; ReferenceBanqueRecu::Lire returns none then. The dialog has to fill Lu from Lire when it opens and pass it through ChangementReferenceBanque::Lu. Enregistrer then compares it under the lock and raises AppError on a mismatch or a missing receipt. AncienNumeroDeQuitancier keeps its other use, but the journal should probably name the reference actually stored, not the one shown. A test should cover four cases: a concurrent change is refused with nothing written, an unchanged receipt saves normally, a deleted receipt is refused, and keeping the same reference while changing only the bank is still accepted.